The launcher that seeds the player's data folder and then starts the game has three problems. First, when a player starts it from the desktop menu and something goes wrong, the only message goes to a terminal nobody sees, so the game just fails to appear. Second, on Linux the data folder ends up somewhere odd when HOME is unset or XDG_DATA_HOME is relative. Third, two first starts at the same moment can both copy the default files. Failures should appear in a dialog when there is a screen, and the XDG rules should be followed exactly. When the folder cannot be made, the message should say why.

Right now main builds a QCoreApplication, finds the game layout, and takes the folder from QStandardPaths::writableLocation(AppDataLocation). It runs mkpath on it, seeds the defaults, and then execs the game on Unix or runs it through QProcess elsewhere. Every failure along the way goes through report(), which writes to the terminal. A player who launched from a menu sees nothing. The folder message only says that it could not be made, not why.

The folder location is a separate issue. On freedesktop systems QStandardPaths builds "//.local/share" when HOME is unset, and it accepts a relative XDG_DATA_HOME, which the spec says to ignore. I will work this out myself in dataFolder: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share if HOME is absolute, otherwise an error that names HOME. Other platforms keep QStandardPaths, with an error if it returns nothing. When mkpath fails, whyNotMade climbs to the nearest existing part of the path and says whether it is not a folder or not writable. That covers HOME pointing at a file.

To show these messages I need the text back rather than printed, so runGame and the body of the old main (now launch) take a QString &problem. main runs launch inside a scoped QCoreApplication, then reports the problem and passes it to showProblem. That function creates a QApplication only if a screen seems available. On freedesktop systems that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because QApplication aborts when there is no display. It also skips the dialog on the offscreen and minimal platforms, so the tests never hang on a modal box. It reuses ui::MessageBoxes and the Japanese fonts so the box looks like the game's. I still print to the terminal as before. Seed problems keep going through report because the game shows them again itself. On Unix, a successful execv never returns, so a problem can only come from a launch that failed.

For the race, the game now takes a per-folder lock through platform::OneCopy. I will seed while holding platform::lockFolder on the same folder, and release it before starting the game, because the game takes that lock itself. If the lock is held by a running copy, seeding is skipped, since the new game will hand over to the running one. If the lock fails with PermissionError, which probably means a read-only folder, I still seed, because the seeding itself will report what it cannot write. I should check what lockFolder returns and how long it waits, since a second launcher has to block until the first one has finished seeding rather than give up.

The includes change to QApplication, QLockFile, onecopy.h, fonts.h and services.h, so the launcher has to link against the UI and platform code. The build file probably needs a look for that.

The tests should run two launchers together over a fresh data folder several times. Both should exit 0 with empty stderr, and the folder should hold exactly the defaults. They should also run table rows with the working directory set to the test folder, so that a relative path would show up there. The rows are a relative XDG_DATA_HOME that should be ignored in favour of HOME/.local/share/kanarinka, an unset HOME that should give a message naming HOME, and HOME pointing at a file that should give the "はフォルダではありません" reason. In each failing row the game must not start.